Every options source file carries its own private copy of the helper that turns a text id into a QString via GetText. There are at least four identical copies: the options form, the options dialogs, the general page, and the logs/popup/pcap pages. They can drift apart, and each new page has to copy the helper again. I want one shared helper that all options code uses to fetch localized strings. Every label, button, title and message must keep showing exactly the same text as it does now.

Right now each options translation unit defines `QString Text(int id)` inside an anonymous namespace. Each copy just wraps `QString::fromStdString(GetText(id))`. The form file uses it for the tree's accessible name, section labels, node tree texts and titles, the window title, and the OK/Cancel buttons. The dialogs file uses it for the CNumValEdit and CDlgEditAutoStartup titles, labels and radio buttons. The general page uses it for the Change button, the language labels and the translator/version info line. The logs, popup and pcap pages use it for check boxes, spin labels, the browse button and the invalid-MAC error. None of the copies differ, so nothing but duplication justifies them.

I'll move a single definition into the options form file and place it after the anonymous namespace closes, so it gets external linkage. Its body stays the same. The obvious option would be to keep the name `Text` and just drop the `static`-like scoping. But a namespace-scope function named `Text` is very generic and likely to collide or read ambiguously across the project. So I'll name it `OptionText`, which says where it belongs. A header, probably the shared options header that already exposes AddSectionLabel, needs a declaration so the other files can see it. I still need to check which header that is.

After that, each other file drops its local copy and calls `OptionText` instead. AddSectionLabel, the `Node` helper and the COptionsForm constructor in the form file switch over too. A few call sites get longer and need rewrapping, such as the addButton call for Cancel, the arg() chain in OnLanguageSelected, and the BrowseFolder call. That is formatting only. The conditional spots stay the same: `titleId != 0` still guards the node title, and ShowMode still falls back to an empty QString when the id is 0.

Edge cases are minor. The moved helper must sit outside the anonymous namespace, or the other files will fail to link. No other file may keep a stray local `Text`, since that would leave the duplication half done. A test should check that the dialogs and pages still show the GetText strings. For example, the OK/Cancel buttons should read the kOk/kCancel texts, and the auto-startup radios should read the three startup-mode texts. Above all, the whole options code should build and link with only one definition.